The error-cleaning worker cannot be stopped or tested on its own. It runs in an endless loop with a blocking two-minute sleep, so shutdown has to wait out the sleep or kill the thread. It also reaches into process-wide state for everything it needs: the database pool, the service registry, the per-service locks, the auto-acknowledgement list, the alert launcher and the shutdown flag. I want the cleaner to use only the state its owner hands it, and to return promptly when asked to stop, so it can run and be tested alongside the rest of the processing code.

Today `Cleaner` holds a `pgConnectionPool&` and takes everything else from globals. `closeStaleErrors` walks `error_during`, looks services up in `ListTrapService` and locks through `serviceLocks()`. `refreshServices` calls `load_script(&pool, ...)`, and `stopRequested` reads `die_quelm`. `runForever` never returns: each cycle pauses in `sleepSeconds(cycleSeconds)` between `closeStaleErrors` and `refreshServices`, a loop around `::sleep` over 120 seconds. The thread starts through `thread_clean_error`, which builds a `Cleaner` over the global `pgSQL`. Each pass also builds a fresh `DatabaseWait` bound to the global flag.

The fix is to pass the dependencies in. The constructor takes the shared processing context (pool, registry, service locks and stop flag) and the auto-acknowledgement map. `acknowledgeByTime` gets the context instead of a bare pool, so it locks through `context.serviceLocks`. `closeStaleErrors` iterates the map it was given. `refreshServices` calls `loadServices` with the context's registry and the same map, so the reload fills the list that the next pass reads. The `DatabaseWait` becomes a single member whose stop check reads `context_.stopRequested`, so a wait on a lost connection gives up when the process is shutting down. The pthread-style entry point goes away. `runForever` becomes `run`, and the owner ends it with `stop()`.

For the pause between cycles, a condition variable with a predicate is better than shortening the sleep or polling a flag: `stop()` sets `stopping_` under `stopLock_` and notifies, and `wait_for` returns at once. The predicate also covers spurious wakeups, and it covers a `stop()` that arrives before the wait begins. A stop seen during the pause returns before `refreshServices`, so the reload does not start during shutdown. I keep the pause length as a `cycle` duration in the class; it should probably stay at the old 120 seconds. One gap remains. `stop()` does not touch `context_.stopRequested`, so a pass blocked inside `wait_.run` ends only when the owner also raises that flag. I need to check how the owner does shutdown.

The rest of the acknowledgement follows the renamed helpers. `getHappenError` becomes `openOccurrenceId`, `AcquitteError` becomes `closeOccurrences`, and `executePrepareRequest` becomes `executePrepared`. Exceptions are now `DatabaseError`, and `Trace` and `write_log` become `trace` and `writeLog`. The memory write still comes after the row update, but it now goes through `svc.setStored(0, output)` rather than locking `return_code_lock` by hand. The local `responseFlagOf` goes away and the launch moves to `startAlert(svc, *id)`. I assume both now live in the alerts header this file includes, and I need to confirm `responseFlagOf` there keeps the same state mapping: 1 is warning, 2 is critical, 3 is unknown. When no occurrence is open, the code still logs and starts no alert.

Other places have to change with this. The cleaner's header needs the new members: the context and map references, `wait_`, `stopLock_`, `stopChanged_`, `stopping_` and `cycle`. Whatever created the thread through `thread_clean_error` must now own a `Cleaner`, run it on a thread, and call `stop()` before joining. The global `error_during` leaves the loader, so its other readers need a look. The statement names are now `addNewServiceName` and friends in `statements`.

Tests should pin down a few things. `run` must return shortly after `stop()`, long before a full cycle. `stop()` called before `run` must end it after the first pass. A reload must land in the map and registry passed to the constructor. For an entry whose count is positive, the service row must go to state 0 with the acquittal text, and an alert must start only when `responseOk` and the matching state flag are both set. A count that is not a number must be logged and skipped without ending the pass.